The lock source still writes its short Windows and std::recursive_mutex functions, and the creation-lock helpers, as one-line bodies. It should follow the brace style the rest of the project is moving to: every function body on its own lines. Behaviour must not change. Consistent formatting keeps automated format checks quiet and keeps future diffs in this file about logic, not layout.

Right now RecursiveLock has two backends. On Windows it wraps a CRITICAL_SECTION. Otherwise it wraps a mutex member, which the naming and the mutex include suggest is a recursive mutex. The constructor, destructor, Lock and Unlock are mostly written as single-line bodies. So are EnterCreationLock and LeaveCreationLock, which forward to the CreationLock() singleton in the anonymous namespace. The editor window code is being reformatted to the same style at the same time. That reformat puts short function bodies on their own lines, moves long if-returns onto a second line, and puts short switch cases onto one line. That looks like a formatter config change, probably one that forbids short functions on a single line.

I will only re-lay out the bodies. Each call stays exactly as it is, and I will keep the blank lines and the #else/#endif structure. The empty non-Windows constructor with its member initializer for mNative stays on one line, since there is nothing inside it to expand. I will not touch the Native struct definitions or the CreationLock() body. There is no behaviour to test. The checks are that both platform branches still compile and that the formatter reports no further changes to this file. Whether other files still need reformatting is worth a quick look when I run the formatter across the tree.